When a data folder is given with --data, LoadDataSet hands it straight to the model loader and returns success, even if the folder holds no data files. The program then runs with no models and says nothing clear about why. A bad --data folder should get the same one-line missing-data error and failure as an unsuccessful search.

Today LoadDataSet has two paths. With a non-empty dataDirectory it calls LoadModelSet on it and returns true without checking anything. Only with no --data does it build candidates from DataDirectoryCandidates(ExecutablePath()) and run FindDataDirectory on them. The cause is that only the search path checks for data, so a mistyped or empty --data folder is taken on trust. I can avoid a second checking path by turning the --data folder into a one-element candidate list and sending it through the same FindDataDirectory call. That gives the same MissingDataMessage, the same clearing of every ModelSlots entry, and the same false return.

One difference stays. The hint tells the user how to name a data folder, and someone who already passed --data needs none, so I print it only when dataDirectory is empty. The header comment has to describe both failure cases and note that the hint comes only after a search. LoadModelSet now also receives program, so its declaration and any other callers probably need a look. A test should pin down three things: a --data folder without data files returns false, leaves all slots null, and writes no hint; a good --data folder still loads.